When ReplayGain is turned on for MP3 export, the gain value comes from LAME's own analysis. In the single encoder it comes from the encoder itself. In the parallel encoder it comes from an extra LAME instance run over the whole stream at its cheapest settings. So the two paths do not share one measurement with the rest of the app, and the result is only LAME's old radio-gain figure. I want MP3 files to carry ReplayGain 2.0 tags taken from the app's loudness meter over the whole input. A single encode and a parallel encode of the same input should produce identical tags.

Today `configureLame` passes `s.replayGain` to `lame_set_findReplayGain`, so the single encoder makes LAME analyse the input. `Mp3Sink::finish` then fetches the LAME info tag and overwrites it at offset 0. The parallel sink gets its gain another way, from a separate `GainAnalysis` LAME instance, and writes the radio gain field into the tag itself. These are two different routes to one number, and neither is the loudness meter. In the parallel sink this is moving to a shared `ReplayGainTag`: created from rate and channels, it reserves room in the output ahead of the stream, is fed every input frame, and is finished once the stream is written. The single sink should do the same so both emit the same tag bytes.

My plan is this. LAME's own ReplayGain analysis is always switched off in `configureLame`. In `Mp3Sink::create`, when `settings.replayGain` is set, I create the tag and reserve its room in `out`, returning null if either step fails. I then record `streamStart_` as `out.size()` so everything after knows where the MP3 stream begins. `write` feeds the samples to the tag before encoding. `finish` finishes the tag after flushing. The info tag frame must now be overwritten at `streamStart_` rather than 0, or it would land on the reserved ID3 room. LAME no longer computes a radio gain, so I ask the tag object to fill that field into the info frame via `putRadioGain` before writing it back. If there is no info tag at all (low bit rates), the method still returns true, but only after the ReplayGain tag has been finished.

A test should encode the same signal with the single and parallel sinks and compare the leading ID3 block byte for byte. It should also check that `REPLAYGAIN_TRACK_GAIN` appears exactly when it was asked for. The stream bytes after the ID3 block should still match in size. The parallel-sink comment that names ReplayGain as a reason to avoid splitting is no longer true and should be dropped.